List columns can be rearranged by dragging their headers, but nothing else learns of the move, so the arrangement cannot be driven or saved. A column chooser dialog is wanted that can move columns too. Column order should also be stored and restored between sessions.

The list view already reports its arrangement through columnLayout() and answers which field stands at a visual position through fieldAt(), with positions counted from 1 to N. A header drag reorders the columns, but the view emits nothing when that happens. It also offers no way to move a column from code. So the column chooser dialog, TForm7, which is now built in main and passed in through Dialogs, cannot move columns. The main window also cannot tell when a layout needs saving. I am adding moveColumn(from, to), which follows the drag's own semantics: the columns in between shift by one, and each position keeps its width. That way a move done from code and a move done by dragging leave the same layout behind. I am also adding a columnMoved signal that both paths emit.

I am keeping this on the view rather than letting the chooser change the header sections directly. That leaves the view as the only place that turns visual positions into sections. On the main window side, wireColumnLayouts connects to the signal. m_layoutsLoaded makes sure a layout is saved at close only after the stored one has been applied, so a default layout never overwrites a saved one. Tests should check that a move from 1 to N and from N to 1 shifts the columns in between, and that each position keeps its width. They should also check that fieldAt reflects the move and that columnMoved fires once. A move where from equals to, or a position outside 1..N, probably needs a look.